When subtitle overlays are placed, every picture is looked at twice: once by Qt's image reader for its size and once more, from a separate read, to decide whether it is stored gray. For overlays given by path, the file is opened twice. The gray test is also looser than the rules the PNG writer applies when it reuses stored pixels. I want one quick look at each picture's header to give both its size and whether it is gray, judged by the same rules the writer uses. Pictures that are not such PNGs should still be measured and placed as before.

Right now `placedOverlays` calls `pictureSize`, which builds a `QImageReader` over either the in-memory `png` or the trimmed `imagePath`. It then calls `isGrayPng`, which reads the first 26 bytes again, from memory or from a freshly opened file. That check only looks at the signature, the "IHDR" tag, bit depth 8 and colour type 4. It ignores the header chunk's length and the compression, filter and interlace bytes. `ApngWriter::storedPixels` does check those bytes, so the two can disagree about which PNGs count as usable gray ones.

I'll give `ApngWriter` a header parser, `pngHeader`, and have `storedPixels` use it, so the writer and the overlay code share a single definition. `storedPixels` then only collects IDAT data, and it still fails when there is none. In this file I'll merge the two helpers into one `describePicture` that returns the size and the gray flag together. It reads 64 bytes, which is comfortably more than the 29 the parser needs. When the parser accepts the header, both values come from it and Qt is never asked. When it returns nullopt (a JPEG, a 16-bit or interlaced PNG, a zero-sized header), I fall back to `QImageReader` for the size and report the picture as coloured.

One change in behaviour is deliberate: an interlaced or otherwise unusual gray-alpha PNG no longer counts as gray. An unreadable file gives empty bytes, falls through to Qt, gets an invalid size, and is skipped as before.

Tests should cover these cases. An 8-bit gray-alpha PNG, given by path and in memory, comes out gray with its header size. An RGBA PNG keeps its size and is not gray. An interlaced gray-alpha PNG and a non-PNG image still get placed, but as coloured. `storedPixels` still rejects PNGs with no IDAT.